The source adapter's main output call adds its frames into the caller's buffer. The only real caller, the mixer, has to zero a history share before each call, then sum that share into the mix by hand. The adapter should instead write its converted frames straight into the buffer it is given, overwriting what is there. Each call then gives exactly the source's frames, and the caller no longer clears the buffer first.

Today `add_to` accumulates. The same-rate path runs `add_frames`, which does `mix[i] +=` in its flat loop. The resampled path and the channel-mapping path go through `add_frame`, which adds a mono sample to every channel, or adds channel k to channel k for the shared count. The mixer's `mix_voices` already works around this with `std::fill_n(share, samples, 0.0F)` before `add_to`, and then adds `share` into `mix` itself. `next_frame` does the same thing on a zeroed local array and copies it out. The accumulate semantics are serving nobody.

So I'm switching to overwrite semantics and renaming the calls to `write_to`, `write_frames`, `write_frame` and `write_resampled`, so the name says what happens. I considered keeping the add and only dropping the zeroing, but both callers want a plain copy. One edge needs care. When the stream has more channels than the source, the old add left those channels untouched, and they were only silent because the caller had zeroed them. `write_frame` must now fill the channels past `std::min(in_channels_, out_channels_)` with 0 explicitly. The mono case fills all output channels. `next_frame` shrinks to `write_to(out, 1) == 1`, and the mixer drops its `fill_n`. The header comments need the same rename.

The frame-by-frame test should prefill the buffer with 0.25 as a sentinel. It then checks each sample equals the reference frame exactly, with no offset, across chunk sizes that straddle the adapter's blocks. It also checks that a finished adapter keeps returning 0.